When one client parses a statement, another process drops the statement's table, and a copy of the table is renamed into its place (the way a table's re-creation finishes), executing the kept statement again does not reliably see the swap. It should report ORA-00942 while the table is gone. Once the copy holds the name, it should run against the table as it now is, so that no statement is left bound to a table that no longer exists.

Statements parse again today when this session's row-source key changes, but nothing tells a session in one process that DDL from another process has dropped or renamed the table behind a prepared statement. SQLite's PRAGMA main.schema_version is moved by any connection's DDL, so I mean to make it part of what a parsed statement depends on. Reading the pragma on every execution costs a query, so I cache it. SQLITE_FCNTL_DATA_VERSION changes when any connection commits a change to the file, and the instance's ddlGeneration covers DDL within this process. I read the pragma again only when one of those differs from what I saw last, or when the file control fails and nothing can be trusted. The cache belongs on SessionImpl as a schemaSeen_ struct. The parse-cache check that consults the version still needs wiring, and I want to look at where rowSourceKey is used.

The test needs to run the same handle twice, so the OCI test client gains keep and again commands. The peer inserts through a kept handle and commits. Then the other client creates t_new with a different DEFAULT, copies the row, and drops t. At that point "again" must give ORA-00942. After the rename, "again" must insert into the new table, and the DEFAULT 'new' shows that it did.